Bash completion for corvella-cli does not work with the --option=value form. Typing `split --to=` or `split --to=f` and pressing Tab offers nothing, although `--to <TAB>` does list the formats. Users who write options with "=" should get the same value completions.

The generated `_corvella_cli` function sets `cur` to the current word and `prev` to the one before it, then decides what to offer from those two. Bash splits words on COMP_WORDBREAKS, which includes "=". So `--to=f` reaches the function as three words: `--to`, `=`, `f`. With the cursor right after "=", `cur` is "=" itself. When a value has been started, `cur` is the partial value and `prev` is "=". Either way, the code that matches `prev` against options such as `--to` or `--format` never sees the option.

I'd rather not require users to strip "=" from COMP_WORDBREAKS, and I'd rather not keep the matching logic for each option twice. So I normalise right after the locals are set. If `cur` is exactly "=", it becomes empty. Otherwise, if `prev` is "=" and COMP_CWORD is at least 2, `prev` takes the word two back, which is the option. Nothing after that needs to change. The command-finding loop probably steps over the "=" token harmlessly, but I still need to check that. Tests should pin `split --to =` to all four formats, `split --to = f` to flac alone, and `levels --format = j` to json.